On Linux, a screen reader announces a combo box by its current value, not by its label. Users who rely on assistive technology therefore cannot tell what a drop-down is for. Every combo box in the program should be announced by its label, as other controls are.

Startup in main already sets the program style and turns off quit-on-last-window-closed. Nothing yet changes how combo boxes are exposed to accessibility. Qt's interface for a combo box reports the current value as its name. The accessible name set on the widget, whether set directly or through a label's buddy, then never reaches AT-SPI. The auditor, as it stands, only checks that accessibleName() is non-empty, so it passes a combo box that still sounds wrong. Fixing each dialog by hand would not help, because the interface itself ignores the name. The fix has to happen once, process-wide, through a helper in ui/frame/ComboBoxNames.h. I call it right after useProgramStyle(), before any window exists, so no combo box is created before it is in place.

The auditor must now compare the name the interface reports with the widget's trimmed accessibleName(). It flags a combo box when the name is empty or the two differ. The UI tests should install the helper as well. A test should pin down that a labelled combo box reports its label, not its selected item, and that the label still holds after the selection changes.